The app's status area has no way to say what is going on with its video outputs. When PipeWire is not running, or the V4L2 loopback device is or is not there, the user gets no line about it, and so cannot tell why other apps do not see the camera. The live status should carry whatever the outputs have to report, and nothing when they have nothing to say, so the interface can show it.

LiveStatus already exposes per-feature lines to QML: textureNotice, makeupLoad, facePointsStatus, and the syphonConnected flag. Each is a private member with a getter and a NOTIFY signal. AppModel::refreshStatus fills them through live_.set, which probably emits only when the value changes. The outputs have nothing of their own. A frame server can now describe itself through status(), and the engine gathers these into outputStatus(), but that text never reaches the interface. I want one more string property, outputNotice. It follows the same pattern: a member, a getter, outputNoticeChanged, and a Q_PROPERTY whose comment says it holds the outputs' lines or null.

I use a plain QString rather than a structured list. The outputs' lines are free text, written by each server, and QML only needs to show them. In refreshStatus, an empty engine string maps to a null QString, so the binding can treat "no notice" as falsy. The sidebar QML then has to show this line, which is where the OBS setup link goes. A test should use a frame server whose status() returns set text. It should stream frames so that server is built and reports, then check that outputNotice carries the text, and that it stays empty when the servers have nothing to say.